The scripting fuzzer for text under random descriptors uses the bare name "spec" for the builder that makes random object specifiers, and "spec" also appears in the header comment and in the local holding each step's direct object. Elsewhere in the tests, "spec" also names FSSpec file specs and descriptors, so a reader cannot tell from the name which one is meant. I want this fuzzer to say "specifier" wherever it means an Apple-event object specifier, with the header comment using the same words. Behaviour, the input format and byte consumption must stay exactly as they are, so existing corpora still drive the same steps.

Today the Reader class has a recursive member, Spec(int depth), that reads one byte, takes it modulo 8, and builds the whole text, an index, ordinal, range, whose-test, relative-position or property specifier, or falls back to a flat descriptor. It returns an empty AEDesc once depth reaches kMaxDepth. End(depth) calls it again for a range end when a byte modulo 4 is zero. The fuzz entry point calls in.Spec(0) for the direct object of each step, stores it in a local named spec, reuses it for a clone event, and calls in.Spec(1) for the insertion location of a move. The header comment describes the input in the same shorthand: "Spec()", "spec byte", "container spec", "reference spec".

The trouble is only in the naming. In the surrounding test code "spec" already means an FSSpec for a file, and in the AEOM tests it means an object-specifier descriptor. A fuzzer member called Spec next to those reads as if it might be about files, and it does not say that the result is random. I am calling the builder RandomSpecifier. That says what it returns and also that it is generated from input bytes, which keeps it apart from the real AEMake*Specifier helpers it calls. The local becomes specifier. I considered a shorter name such as Specifier(), but it sits too close to those AEMake helpers and to ResolveSpecifier on the director, so the word "Random" is worth having.

This has to be a pure rename. The order of Byte() reads inside each case must not move. Case 2, for example, reads the class, then the container, then the ordinal byte, and the evaluation order is pinned by the named locals kind and container, so I leave those locals in place and only change the callee's name. Case 1 builds its container inline inside the AEMakeIndexSpecifier call; it keeps the same shape, and only the callee's name changes. The depth arguments stay the same: depth + 1 for containers and Value, End passing depth + 1, and 0 and 1 at the entry point. If any of this shifted, saved crash inputs would decode into different events and lose their value.

Every call site has to follow the new name: the six recursive calls inside the builder, the one in End, and the two in LLVMFuzzerTestOneInput. The clone lambda captures the local by reference, so its body must use the new local name too. In the header comment I change "spec" to "specifier" and "Spec()" to the new name, but I keep the line structure and the byte descriptions, so the documentation still matches the parser case by case. The comment says "specifier byte % 8", which matches the switch on Byte() % 8.

In the related tests, the same wording cleanup probably applies: FSSpec locals become fileSpec, and AEDesc specifier parameters in the AEOM test helpers become specifier. I should check that no other code calls the Reader member by its old name. It is probably local to this fuzzer, but a build will confirm it.

No new test is needed for this. What matters is that the fuzzer still compiles and that replaying an existing corpus gives the same sequence of dispatched events as before. A quick replay of a few stored inputs is enough to show that the byte consumption did not change.